In a Wayland session, screen grabs go only through the desktop portal's screenshot. When the portal gives no picture, grabbing fails. On KDE Plasma, KWin can still provide the screen. The grab should use KWin there, and when it fails, the error should say what is missing.

Right now takePicture() clears m_picture and asks org.freedesktop.portal.Screenshot over the session bus. The portal writes a file, which gets read into memory and then removed. If the portal returns nothing, the call fails and error() gives the portal's reason. In a Plasma session KWin has its own screenshot interface that can still work in that case. I will move the portal path, unchanged, into a new takePortalPicture(). takePicture() then becomes a small dispatcher: if the portal succeeds, or this is not a KWin session, it returns as before. Otherwise it calls takeKWinScreenshot() and takes its image and error. It restarts m_taken only on success, so the one-second reuse in grab() still holds. isKWinSession() and takeKWinScreenshot() probably live in a new KWinScreenshot header, and the build list needs that file too.

I am choosing a fallback rather than trying KWin first. That keeps non-Plasma desktops exactly as they are. It also means KWin's error replaces the portal's error, which is what the user should see on Plasma. The header's comment and declaration also need updating. Tests should cover three cases. A successful portal call never touches KWin. A portal failure outside KWin keeps the portal error. A KWin failure sets a null picture, carries KWin's message, and leaves m_taken unrestarted.